App names, versions and other values that come from a scan can contain line breaks. The printed report already shows each such value on a single line. The inventory table and the comparison table do not: they display the raw text, so a cell can wrap onto a second line or render oddly and become hard to read. Table cells should follow the same rule as the report, so that every kind of line break shows as a space. Tooltips should still show the full original value.

The report drawer flattens each cell through a file-local helper, `oneLine`. The helper replaces every character from U+000A to U+000D, plus U+0085, U+2028 and U+2029, with a space. The inventory model's DisplayRole returns the stored text unchanged, apart from turning an empty value into an em dash. The comparison window builds each QStandardItem from the raw field value in the same way. A value containing a line break therefore looks different in a table than in the report, and a table row stops being one line.

I don't want a second copy of the loop, so I'll move the helper into PlainText as a static `oneLine`, next to `printable` and `toolTip`. Those already deal with presenting untrusted text. `printable(text, true)` also produces single-line output, but it is meant for a terminal. It also rewrites control characters and direction overrides, which is more than a table cell or a report row needs, so I'll keep the narrower function. The report drawer then calls `PlainText::oneLine`, and its own copy goes away. The inventory model and the comparison window apply it only to the displayed text. Their tooltips keep going through `PlainText::toolTip` on the original value, except the comparison window's name column, whose tooltip shows the bundle identifier, so the full text is still available there for every other cell.

A few details need care. The replacement works character by character, so a CR LF pair becomes two spaces, not one. Vertical tab and form feed fall inside the replaced range. Both tables test for emptiness before they flatten, so a value made only of line breaks shows as spaces and not as the dash. The report flattens first and then checks for emptiness, and that check also sees spaces, so the result matches the tables. Sorting and filtering probably read the underlying text and not the display text, but that is worth confirming.

While I'm in these files, I'll replace the chained `.arg(...).arg(...)` calls in the page footer, the two report summaries and `AppList::countText` with one multi-argument `.arg` call that takes `QString::number` values. A chained call rescans the string after each substitution, so text inserted by an earlier step could be taken as a placeholder by a later one. The single call substitutes every value in one pass. The test helper that builds version strings gets the same treatment for consistency. The output for ordinary numbers stays the same.

Tests should cover `PlainText::oneLine` for each break character: LF, CR, CR LF, vertical tab, form feed, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. They should also check that other characters pass through untouched. For the inventory model, a value containing a newline should come back flattened from DisplayRole and intact from ToolTipRole, and an empty value should still give the dash. `countText` and the report summaries should produce the same strings as before.